After exporting a tree, callers only learn whether the new custom.js was written. They cannot tell later whether the file on disk is still the one this export produced. The export result should also identify exactly what was written, by size and content hash, so that later changes or replacements of the file can be detected.

Today ExportResult carries Written, HasItems and a list of Failures. Once ExportTree commits the replacing file, nothing records which bytes went out. Anything that later wants to know whether the on-disk custom.js is still ours would have to re-read it and compare it against a fresh export, which is costly. The writer already sees every byte, so it can hash them as they stream, and I can expose that as a FileFingerprint with a size and a SHA-256 hash. Computing it inside the writer avoids a second read that a concurrent writer could race.

I add a FileFingerprint field, Script, next to the other result members, and include FileSystem.h here for it. ExportTree sets Script only in the branch where Written becomes true. Otherwise Script keeps its default size of -1, which does not compare equal to any real file. A test should export a tree and check that result.Script equals FingerprintOf on the written path. It should also check that a failed export leaves Script at the default.